Dropping a new question bank while a bank's exercise is under way throws the current exercise away without asking. The tutor should offer to leave it or keep it for later, with "Ask" as the default of a new MX.ini option. The question-bank test must expect that question.

Today the malformed-bank case in QuestionBankTest drops "bad.GIFT" while the earlier bank's exercise is still running. It then checks right away that exactly one message was reported. With the new default, LeaveExercise set to "Ask", that drop first opens a ChoiceDialog asking what to do with the exercise under way. The read error only follows once the user decides. So the immediate size check would fail.

I could set the fixture's preference to "Leave" so the dialog never shows. That would hide the prompt this change introduces, so I drive the dialog instead. I wait for it with WaitForDialog, check it appeared, and click its "Leave it" button, button(1). For that I need QPushButton and the dialog header. The message may arrive only after the dialog closes, so the count check becomes a QTRY_COMPARE. The test should still pin down that the single message names line 3 of bad.GIFT and that nothing of the bad bank reaches the screen.